The printout can only lay out CFDI 3.3 and 4.0 documents. Documents from the older generations, CFD/CFDI 2.0 to 3.2, have no concept rows of their own, and their payroll tables are wired into the 3.3/4.0 printout alone. We want older documents to print too. Their concept table should read the old schema's lower-case attributes, and the description column should carry the customs data, property account, parts and concept complement. Payroll tables and complement sections should work the same for every generation, so a fix in one place reaches all of them.

Today this header declares the repeating data of a 3.3/4.0 printout. FilasConceptos builds the concept rows from a ReglasConcepto. The payroll rows come from FilasPercepciones, FilasDeducciones, FilasIncapacidades and FilasOtrosPagos. SeccionesDeComplementos lists what each complement contributes. TPDFUnitCFDI holds the four payroll sources as separate members and registers each with the engine under the generation's connection name. Nothing here can read a 2.0–3.2 Conceptos element. The older schema names its attributes in lower case (for example "valorunitario"), and its description is built from different children.

For the older concepts I want a separate FilasConceptosCFD rather than more rules inside FilasConceptos. Its columns are named after the old schema's attributes, and it has no ReglasConcepto to consult, so one class serving both would mostly be branches. Its description column goes through a free DescripcionConceptoCFD. It appends customs data, property account, parts and the concept complement to the description. It returns empty when the description itself is empty, and "null error" when the concept complement lacks an attribute its text needs. Keeping it free makes the text testable without the engine. The line-break replacements and the cut to kLimiteMemo stay a later, shared step. The concept complement lines (educational institutions, third parties, vehicle sale) are identical across generations. So I move them out of TextoDelConcepto into LineasComplementoConcepto, with the third-party part switched by a flag, and both generations call it.

The payroll sources are the same for every generation, so each printout would otherwise repeat the four members and four registerRowSource calls. I group them in FilasDeNomina. Its constructor takes the document, the catalog, the engine and the four connection names, and registers the sources. They stay registered for as long as the object lives. Olvida drops the rows taken at the last open, which the owning printout calls when it forgets a document. Copying is deleted because the engine holds pointers to the members. TPDFUnitCFDI then builds one FilasDeNomina from generacion.Conexiones and stops registering the four itself. The names are string_views, so they must outlive the object; the generation's connection constants probably do, but I need to confirm that.

SeccionesDeComplementos decides which complements the printout already shows elsewhere. What counts as "elsewhere" differs by generation, because an older printout may not render, say, Pagos on its own page. So the caller now passes that list as a span of names, tied to ImpresoAparte. Every existing call site needs updating to pass its generation's list, and I should check that the 3.3/4.0 caller passes the same set it excluded before, so its output doesn't shift.

The other changes follow. The shared complement lookup (timbre, PSGECFD, local taxes and so on) moves into a common struct that ComplementosCFDI extends. Page and file handling moves to a run object both printouts can use.

Tests should pin down these cases:
- DescripcionConceptoCFD returns empty for an empty description, appends each kind of extra data in order, and yields "null error" when a concept complement misses a required attribute.
- FilasConceptosCFD exposes the lower-case column names, "valorunitario" included.
- FilasDeNomina makes the four connections resolvable while it lives, and Olvida clears the rows.
- SeccionesDeComplementos leaves out exactly the names given in the list and nothing else.
- A 3.3/4.0 printout renders the same as before, in particular the concept complement text.